When a later polling pass finally makes the second-database calls that an earlier pass owed for a note, the report calls the note "imported". It also gives the note's path in the intake folder, although the file already sits in the archive. An operator reading the journal or the window cannot tell this settlement from a fresh import, and is sent to the wrong place to find the file. A file name that contains control characters can also break an outcome line across several lines or put raw escapes into the output. I want these settlements reported as their own kind, with no failure flagged, and with the file's current path. Each outcome line should stay one line whatever the file is called. Relative paths should be given in an absolute, clean form.

Right now the OutcomeKind enum only has the per-file results of a pass. When settleEarlierWork reports a note whose owed hand-off was finished later, it builds the outcome as Imported, with the path set to report.folder plus the file name. That is wrong in two ways. The note was stored and archived by an earlier pass, so "imported" misleads. The file also now lives in the archive folder, not the intake folder. I'll add a HandedOffLater kind with the word "handed-off-later" and the caption "handed off later", and use it there. The path should be taken from the archive folder when note.archived is true, and from the intake folder otherwise.

isFailure is currently "everything but Imported". A completed hand-off is good news, so HandedOffLater must be excluded from it as well. Otherwise every settlement would ask for the operator's attention. In the kinds table, textOf falls back to its last entry for an unknown kind, and that entry is currently "failed". Appending the new kind at the end would quietly turn the fallback into "handed-off-later", so the fallback index has to point at the "failed" entry instead. The header comments that list the words and captions need the new kind added.

For outcomeLine, today only '\n' and '\r' in the message are flattened, and the path and invoice id go out raw. I'll keep turning message line breaks into blanks, because database messages are legitimately multi-line. After that, the path, the invoice id and the message all pass through a new escapeControls. It writes "\n", "\r" and "\t" by name, and other controls as "\x" followed by two upper-case hex digits. "Control" here means bytes below 32, 127, and the five bytes windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90, 0x9D. Bytes such as 0xE9 or 0x80 are real letters or symbols in that encoding and must pass through unchanged. NUL has to be handled too.

I also want absolutePath, which resolves a path against getcwd without touching the file system. It removes "." parts, drops a part for each "..", and collapses doubled slashes. "/.." becomes "/" and "" stays "". If getcwd fails for a reason other than ERANGE, the path is left as given. The tests should pin down every kind's name round-trip and its isFailure value, each escaping case, an outcome line built from a path containing a newline, and the cleaning cases. In the polling tests, the owed note should come back as handed-off-later with its archive path.